The text conversion tests don't match the project's formatter style. Running the formatter over them produces edits, so unrelated changes pick up noise. I want the malformed-input test laid out the way the formatter emits it, with its behaviour unchanged.

The malformed-input test in the Text suite checks three things. A stray 0xFF byte, a cut-off 0xD0 lead byte and a lone surrogate 0xD800 each come out as U+FFFD. The first check writes its input as two adjacent string literals, "a\xFF" and "b". That split matters: "b" is a hex digit, so a single literal would run the escape on into it. The formatter keeps the two pieces but puts each on its own line and moves the expected value onto a continuation line. It also aligns the trailing comment after the cut-off sequence check with the one on the lone-surrogate line.

I take the formatter's output as it is and do no hand-tuning. I check that the literal concatenation still gives the same three code units, so the expectations stay valid. No assertion changes and nothing new needs testing. The suite should simply pass as before. The fake platform helpers are being reflowed by the same pass.